The canvas view still reaches back into the editor to learn what to draw. To repaint, it reads the document's figures and the selected figure. To show the stamp preview, it reads the stamp and its corners. The drawing tools work out whether a gesture made a figure by counting the figure list before and after. The view should depend only on what it is handed. A finished gesture should say which figure it made, if any. Exports should save what was last shown on the canvas.

Today the gesture-ending calls return nothing: FinishBoxFigure, FinishFreeLine, EndPolyline and PlaceStamp. Each resets the pen, may return early, and otherwise calls FinishFigure. FinishFigure copies scratch_ into doc_.FigList with AddCopy and records the creation. TPolylineTool::End therefore reads the document's FigList, notes its Count, calls EndPolyline, and compares the count afterwards to decide whether to show the new polygon from GetTail. On the view side, TFormView::Compose reads editor_->Document().FigList and editor_->SelectedFig(). ShowStampPreview pulls StampFigList, StampMin, StampPreviewMin and StampPreviewMax from editor_. In the editor, CollectStamp calls view_.ShowStampPreview() with no arguments, and the text-box handlers call view_.Repaint() the same way.

The real cause is the two-way dependency. The view holds an editor pointer and decides for itself what the scene is. That makes it hard to test with a fake, and it couples the Qt form to editor internals. I want the editor to build the data and push it. A scene carries the figure list and the marked item. A stamp-preview record carries the stamp figures, the gathered Min, and the preview rectangle. Both interface methods take these by const reference, and the view keeps no pointer into them. In the editor, a private Repaint() wraps view_.Repaint(Scene()), so every repaint path hands over the current scene in the same way.

I could have left the count-before-and-after check in the tools. It infers creation indirectly, though, and it forces the tools to read the document. FinishFigure already has the item pointer from AddCopy, so I return it. The public wrappers return nullptr on each refusal: wrong mode, a non-box tool, a release at the anchor, an inactive polyline, a tool other than polyline or polygon, or fewer than 2 points, or no stamp. Otherwise they return what FinishFigure gave. TPolylineTool::End then simply tests the returned pointer. The box, free-line and stamp tools probably use the same counting pattern, which still needs a look.

There are edge cases. The old view cleared the preview itself when there was no stamp. The new ShowStampPreview assumes it is given one, and CollectStamp dereferences stampFigList_ just after moving gathered into it. I need to confirm gathered can never be null there, and check that any other callers of ShowStampPreview use ClearStampPreview when there is no stamp. Scene() uses doc_.Selected(); I should check it yields the same item the old SelectedFig() did.

SavePicture no longer composes on its own, so it saves the back buffer as the last Repaint left it. I am updating the interface comment to say so. I still need to check that every export path repaints first, or that the canvas is always current when an export runs. The form's include of the editor header goes away. The view interface header now needs the figure-data model for the figure list type. Any fake views in tests must adopt the new signatures.

A test should pin these down. Each finish call returns the tail of FigList when it makes a figure and nullptr for each refusal. EndPolyline clears polylineActive_ even when it refuses. A fake view receives a scene whose figures are the document's list and whose marked item is the selection. After CollectStamp, the preview record carries the gathered Min and the StampPreviewMin and StampPreviewMax corners. The text-box enter and escape paths hand over a scene when they repaint.